Every load and parse error spells out its own heading by hand, such as "Type mismatch: " or "Input past end of file: ", and the wording drifts between sites. Messages should follow one consistent form, with the heading always matching the error kind.

Today ItemReader::ThrowTooLong and ThrowPastEnd pass TypeMismatchError and InputPastEndError a full string that starts with a hand-written heading. The item conversion, the number parser and the file-size check do the same. The path error even wraps its detail in parentheses after "Path/File access error". The loader's ThrowTooShort takes the caught error's Description() and extends it. That only works because the heading was baked into the text, so any change to one site's wording breaks the others.

I'll route each throw through MakeError<Kind>(detail) and pass only the detail. The helper probably prefixes the heading that belongs to the kind, so the heading lives in one place and cannot be mistyped. ThrowTooShort should then rebuild its text from reader.Name() and reader.ItemsRead() rather than reuse a finished message, so the heading does not appear twice. Its note about the other mode's size can become a "; ..." clause. The message tests should pin the exact Description() of each case, including a short file in each mode and the case where the file is exactly the other mode's size.